Batched cbrt and tanh currently carry hand-copied versions of GNU libc's algorithms, enabled only after they match std::cbrt and std::tanh on a few probe arguments. Probe agreement does not guarantee bit-for-bit agreement everywhere, and the copies are a maintenance burden. The batches should simply match the C library exactly.

Right now cbrt_batch and tanh_batch run written-out AVX-512 copies of glibc's cbrt and tanh (with the expm1 under it, including its fused multiply-adds). Each copy is switched on once it matches the library on some probe arguments in the process, and libc_algorithms_reproduced() reports whether that happened. Neither function is correctly rounded in the C library, so a handful of probes cannot prove the copy agrees on every input. Another libc version, or one that dispatches differently, could differ on arguments the probes miss. A test is needed just to catch a broken copy, because the batches hide it by falling back.

I am dropping the copies and having both batches call std::cbrt and std::tanh for every element, with in-place output still allowed. I am not refining the probes, because no finite check can settle the question. The header loses libc_algorithms_reproduced, and its comment now says plainly that these batches call the library per element. In the test file, cbrt and tanh leave the bitwise case table, the instantiation range shrinks from 8 to 6, and the LibcAlgorithms test goes. Any remaining callers of libc_algorithms_reproduced still need a look.